The hostile-device tests repeat checks that the network unit tests cover, or should cover. One is a TCP device that closes the connection in the middle of a reply. The other is another device on the network answering the console's SDNP and UDP frames with the right sequence number and a good checksum. Each behaviour should be checked in one place only, in the network unit tests. The hostile file should keep only what needs the whole stack and should say where the rest lives. Then a change in wording or behaviour has one test to update, not two that can drift apart.

Today `TcpRepliesCutShortOrTooLongFailTheRequest` runs a table of faults against an in-process TCP device. That table includes `NetFault::kClose`, which expects `kResultSocketFailed` and a line saying the device closed the connection mid-reply with 185 bytes not taken. The same test also covers a reset and a 3009-byte reply. `HostileDatagramDevice` holds `FramesOfAnotherDeviceAreNeverTaken`. On every pump turn it injects a forged SDNP frame from `kOtherDevice`, carrying the console's last sequence number read off the wire by `ConsoleFsn`, or a UDP ack plus a built packet. It then checks that twenty echo requests still get their own replies and that the "ip mismatch" discard is logged.

Both behaviours are link-level. Whether a close is seen and a reply is taken belongs to the TCP link. Whether a datagram from the wrong address is discarded belongs to the intake checks. Testing them through the whole console means crafting real frames in this file, which is why it pulls in `sdnp_frame.h` and `packet.h` and keeps a helper that parses SDNP headers off the wire. Keeping the log wording in two places also means two tests to update whenever it changes.

So I move the coverage rather than widen it here. In the network tests, `TcpTest` gets one table-driven test of devices that close the connection: after a whole reply every time, before the answer once, before the answer always, and in the middle of a reply. Each case states the results, the log lines, the number of sends and the connection count. Whatever happened, the next request must connect by itself and get its reply. This replaces the single close-after-each-reply test there. For SDNP, the intake-order test already queues a frame from `kOther`. I make that frame a `kSdnpRep` carrying "00/00/00/IMPOSTOR", so it is good in everything but its sender and the discard is clearly due to the address. I still need to check that UDP has an equivalent check in the network tests before dropping the parametrised case. The header note here should only promise what actually exists there.

In this file, the close entry leaves the fault table and the test's comment now covers only reset and over-long replies. The comment points to tests/net for a device that closes the connection. The file's opening comment gains the same pointer for datagrams from another address. The impostor test goes, and with it `ConsoleFsn` and the two includes that only it needed. The flood test and its instantiation over `kLinkSdnp` and `kLinkUdp` stay as they are, since a flood of every datagram size is a whole-stack concern. The test name still says "CutShort". I keep it because a reset still cuts a reply short.

One edge case needs care. A close before any answer is now retried once at once on a new connection. That is a different outcome from a close mid-reply, so the two cases in the new table must keep separate expectations. I must not fold them into the old single "socket failed" result.

After the move, the network tests have to pin down several things. An impostor reply with a correct header and payload is discarded with its log line and never delivered. Each close timing yields the stated results, log lines, send count and connection count. This file, for its part, still has to show that reset and over-long replies fail the request while the next request receives the 2044-character reply whole.